Changing one font attribute of a mixed selection of text objects breaks the others. The attribute dialog hands the group the font it shows, with markers in the fields the members do not share. Each member then takes that font whole. Picking a new face for two texts of different sizes sets both heights to the marker value, and their underline and face are lost too. Setting a font also overwrites a rotated text's direction. Each member should take only the fields that carry real values and keep its own direction. A font made only of markers should change nothing.

Today TEditObject::SetFont compares the incoming TLogFont with m_font. If they differ, it copies the whole font in and marks Font and Geometry as changed. That works when a single text gets a fully filled font. It fails when a group forwards its font. The group answers a font in which unshared fields hold AttrMixed, FontFlagMixed or a face starting with FaceNameMixed. The dialog edits one field and hands it back, and every member copies the markers in as if they were values. Escapement and Orientation are copied too, so any font passed in resets how the text is turned.

I want SetFont to merge field by field into a copy of m_font. Height, Width and Weight are taken only when they are neither AttrNotPresent nor AttrMixed. Italic, Underline and StrikeOut follow the same rule with the FontFlag markers. The face is taken only when it is non-empty, does not start with FaceNameMixed, and differs from the current one. Escapement and Orientation are never taken, so a text's direction comes only from rotating it. After merging, if the result equals m_font I return early. That way a font of nothing but markers, such as FontTemplate(), leaves the object untouched with no change flags.

I could instead teach the group to strip markers before forwarding. But any caller handing a marked font to a single object would then still be exposed. Putting the filter in the receiver covers every path. Ignoring direction in SetFont also matches the idea that direction belongs to the rotation state, not to font editing.

This breaks the test fixture helper, which builds a turned text by setting f.Orientation and f.Escapement before SetFont. Those fields will now be dropped. The helper has to enable DrawOption::Rotate and call RotateOrFlip counter-clockwise about GetDoubleCenter once per 900 of requested orientation. Other callers that rely on SetFont to set a direction probably exist elsewhere and still need a look.

Edge cases: a face equal to the current one is skipped, so it causes no spurious change. A zero height is a real value and is taken. The "nothing" edit must still leave both members exactly as they were.

The test should build a group of two texts that differ in size, face and underline, with the second turned once counter-clockwise. It should first assert that the group reports AttrMixed height, FaceNameMixed face and FontFlagMixed underline. Then, for each of face, height, bold, italic and no edit, it sets the edited font on the group. It checks that each member equals its own earlier font with just that field applied, and that Escapement stays 0 for the first member and 900 for the second. Finally it checks that setting FontTemplate() on a lone text changes neither its font nor its ChangeFlags.